When text is dragged onto a grid whose paste stores nothing, the drop is still offered as a move. The source then deletes rows that never arrive anywhere. Also, when the grid's paste action inserts a row per line, the paste opens rows behind the drop's back. The target should show no-drop wherever a paste would store nothing. A drop should write its text over the cells it lands on, whatever paste action the user has set.

Today the host adapter passes PasteTextAt straight to the grid's own paste, and the drop target accepts text whenever OleAcceptText is set. The grid's paste refuses unless goEditing is on, AllowClipboardAlways is set, or RangeSelectAndEdit is set. So a drag can be answered with a move effect by a grid that then stores nothing, and a move source acting on that effect removes its rows. I want the adapter to state that same rule as TakesEdits, so the drop target can gate text acceptance on it and the no-drop cursor matches what a paste would do. The drop target's DragMouseMove also has to keep an earlier refusal instead of recomputing Allow from the cell alone.

The second problem is paInsert. If the paste itself opens rows, the cells a move clears afterwards shift out from under it. So PasteInsertsRows reports the action and lets the drop open rows itself. Meanwhile PasteTextAt forces paReplace for the duration of the call, and a TOnExit guard restores the user's action even if the paste throws. Tests should pin down each of the three switches letting text in, the no-edit case giving DROPEFFECT_NONE with both grids unchanged, and inserted rows moving the dragged range down.